In the English-to-German row for "strike", the noun Streik comes out seventh, behind the bare line "drücken {vt} | drückend | gedrückt :: to strike | striking | stricken". That line is only a side use of "drücken", whose own entry is the "to press" line. Streik's line, by contrast, is the noun's main entry from both sides. The mutual main entry should rank inside the first six, and the side-use "drücken" should drop to seventh. The "drücken"/"strike" pairing should still be recorded as an own-line head. This matters because the earliest places in a row are what users see as the main translations.

The ranking builds the row for "strike" from about ten dictionary lines. Several are verb senses, plus the military "Militärschlag" noun line and the labour-law "Streik" line. One of them is the bare three-form line "drücken {vt} | drückend | gedrückt :: to strike | striking | stricken". On its own it looks like a clean verb entry, but "drücken" already has its own full entry meaning "to press". So in the "strike" row this line is a side use. Even so, it ranks ahead of Streik, and Streik lands in the seventh place.

Streik's line deserves better. "Streik {m}" is the first German head and "strike" is the first English item on the same line. That makes it the noun's main entry in both directions, what I'd call a mutual main entry. A neighbouring test already treats "within the first six" as the place that counts, so I take six as the boundary here too. It is probably tied to how many entries a row shows, though I'd check that.

I don't want to demote side uses in general. That would shuffle rows where the side use is the only good rendering. Nor do I want to boost every line whose head matches the English word, since the verb lines and "Militärschlag" also say "strike". The narrower rule is an exchange. When a bare line's word is a side use of a head with its own entry, and a mutual main entry for the English word has been pushed just past the cut, the two swap places. "drücken" keeps a spot, now seventh, so it is not lost from the row. I still need to look at where the ranking handles ownLineHeads and bare lines, and fit the exchange in there rather than adding a separate pass.

There are edge cases. Several lines here share the head "zuschlagen", and the "press" entry for "drücken" is also in the core list. The exchange must only fire for a head that actually has its own entry elsewhere. Then the record of "drücken" against "strike" in ownLineHeads must stay as it is, because other parts of the ranking probably depend on it. If no mutual main entry sits past the cut, nothing should move. The exchange should also move one line, not cascade through the rest of the ranking.

The test uses the real lines behind this case. They include the Streik line, "Militärschlag", "aufschlagen", both "drücken" lines, "einfallen", "treffen", the two "zuschlagen" lines, and an unrelated "aufschlagen" line for "to bed down". The core words are "strike" and "press". The test should check that Streik appears and sits before index 6. It should check that "drücken" sits at exactly index 6, so that it is moved aside rather than dropped. It should also check that ownLineHeads still contains "drücken\nstrike". A comment should cite the line numbers, so the case can be traced back to the source entries.

I also need to run the existing ranking tests alongside it, especially the neighbouring one that keeps "denken an" within the first six for "notice". If the exchange were loose, it could push a legitimate early item out of a row like that.